When one process opens the same table through a second handle while a first handle is still open, that second handle is not reliably treated as a separate user. It needs to keep others from opening the table exclusively, even after the first handle closes. Its record locks must hold against the first handle and against other processes. An exclusive open must be refused while any handle is open. An exclusive handle must also keep this process's own later opens out. Once every handle is closed, the table must be free again, including for exclusive use by another process.

TableHandle::OpenShared always takes the same route today. It waits for the init range, then probes for being alone by trying to take the presence range exclusively if the handle is writable. If that works, it falls back to shared unless the open is exclusive. Otherwise it either fails an exclusive open or takes presence shared. It then calls SharedTable::Acquire with that alone flag. That probe is the only thing deciding whether anyone else has the table, and it depends on how the presence lock behaves between two descriptors of one process. If the probe says "alone" while this process already has the table open, Acquire may re-create the shared lock state beneath the live handle. An exclusive open could also slip through next to a handle this process already holds. Probably that is what upsets the record locks and presence counting that the new test checks.

This process already knows the answer. The SharedTable registry holds the table when a handle has it open. So I want a SharedTable::FindOpen(dev, ino) that returns the live table. It must skip a table that is only held in the closed-table cache, because nobody has such a table open and the full path with the alone probe is right for it. When FindOpen finds a live table, OpenShared skips the init lock and Acquire entirely. An exclusive request fails at once with the "in use by another user" message. Otherwise the handle still tries the presence range shared and fails with "opened exclusively by another user" if it cannot get it. That presence try cannot be dropped: the owning handle may have opened exclusively, or another process may have just done so. Holding the shared_ptr also keeps the table's files from being trimmed while the new handle sets itself up.

I prefer this to adjusting the alone probe or the lock kinds, because the registry is authoritative within the process and lock probing there is ambiguous. The rest of OpenShared, from the writable check onward, stays shared by both paths. FindOpen takes g_registry_mutex just as Acquire does.

The test should pin down several things. A same-process exclusive open fails while two handles are open. A record lock taken through the second handle blocks the first handle. After the first handle closes, a child process is refused an exclusive open, and when it opens shared its lock on record 2 is reported as locked. After the last handle closes, the child gets exclusive use. A handle opened exclusively makes a later open in the same process fail with a message containing "exclusively", and after it closes a plain open works again.